When output is not a terminal, the progress log never mentions the pause between bootloader attempts, so a wait of about a second looks like a hang. Each pause should get its own line, and the attempt line should come back afterwards.

Without a terminal, the line progress prints every status change as a separate line. For bootloader waiting, that means one line for attempt 1 and two for attempt 2. The pause between attempts sets a status too, "Pause min.: 1.200s." under the Initialization step, but it never reaches the line output. Probably that status is treated as a transient overlay that only a terminal redraws. I want it emitted like any other status. After the pause, the prior attempt text is restored, and in line mode that restore should also print, so the attempt line appears a second time. I prefer this to suppressing the repeat: it keeps line mode a faithful record of what a terminal would show, and it needs no special case.

The test should pin the exact order for each attempt: the attempt line, then the pause line, then the same attempt line again, all before the next attempt. The Upload File lines that follow must stay unchanged.